The statement functions a program calls, such as clearing the screen, drawing lines and boxes, and making or freeing images, are declared only in internal runtime headers. A program or script outside the runtime cannot reach them cleanly. They should be available through the public vazizuvo headers, with one declaration each, so programs depend only on that interface.

Right now this header declares clear_screen and draw_line, together with their passed-mask bit constants, next to internal drawing helpers like the clipped filled box. The same pattern repeats in the image store (new_image, copy_image, free_image, set_destination/set_source), the colour header (make_rgb, the colour channel getters, blending), the window header (set_fullscreen), waits, sound handles and the core error and script types. Program-facing entry points are mixed in with runtime internals. The fix is to move the public declarations into the vazizuvo headers and have each internal header include the matching public one. I would rather do that than copy the declarations, because two copies of the bit constants could drift apart. The helpers that take drawing coordinates stay where they are.

The public image header now has to supply everything this file used to declare. cstdint stays included here anyway. The bit values must stay exactly as they were: method 1 and colour 2 for clear_screen, and 1, 2, 4, 8, 16 for draw_line, with box_mode meaning 0 for a line, 1 for an outline and 2 for a filled box. ImageHandle likewise has to come from the public header. The .cpp files that define these functions probably need a look so their definitions still match the moved declarations. A test should compile a program against the vazizuvo headers alone and call clear_screen and draw_line with several passed masks.